When a shown volume is being followed live and a folder's contents change on disk, the folder tree keeps showing the old children of any folder it has already listed. Those listed folders should refresh to match the disk, so the tree doesn't go stale while live following is on.

FolderTreeModel lists a folder's children lazily. Each node carries a state, and once a node is Listed, nothing in the model asks for its children again. The new live follower can report that a folder changed, but the model offers no way to act on that report. So I want a relist(folder) entry point. It walks from the root node along the folder's path components below root(). It returns early if the model has no root, if the path lies outside it, or if some component has no node yet. In that last case the view will list the folder fresh when it asks, so nothing is stale.

If the node is not Listed, I leave it alone. Otherwise I mark it Unlisted, set mayHaveChildren so that an emptied folder can gain children again, and call fetchMore on its index. This reuses the existing listing path instead of inventing a second one. The caller in the live command probably needs a look to confirm it passes absolute paths that start with root(). Tests should cover these cases: a listed folder picks up a new child, an unlisted or unknown folder is left untouched, and a path outside the root does nothing.